After a rubber-band drag, the block only becomes marked on the next mouse move inside the view. If the release lands outside the view, or the mouse does not move afterwards, nothing is marked, and commands that act on the mark do not see it. The release alone should take the mark.

Right now the release that ends a band only finishes and normalizes the tracker rectangle. The mark is committed in OnMouseMove, which runs on the first move after the band. That is why the constructor turns on mouse tracking for the viewport. The mark itself only turns on when a paint happens, and the paint comes from an update() scheduled there. So a release outside the view, or no move at all, leaves m_bTracking set and the mark empty. I'll rename OnMouseMove to TakeMark and call it from mouseReleaseEvent after Finish. That makes mouse tracking and the non-tracking branch of mouseMoveEvent unnecessary.

update() is not enough. The command states refreshed after the release must see the mark, so I'll use repaint() to paint synchronously. The width/height over 14 threshold stays as it is.

Tests should check that the mark and its rect are set right at release, in the view and beyond either corner, and that later hovers leave them alone. The test helper Band should stop hovering after the release. Its grab() stays, for views that are not on screen.